Right after the navigation database loads, the nearby-lists refresh runs a quick first pass. During that pass the timer panel shows the quick interval instead of Timer2's configured one, and closing saves it. The panel and settings file should only ever show the configured interval. The refresh should still return to it once the lists are complete, and a configured 0 must not stop it.

Today LoadDatabase calls Timer2.SetInterval(50), which overwrites the configured interval outright. Then Timer2Timer, when NearbyRefreshTick reports takeConfiguredInterval, parses edTmr2.text and sets that back if it is a whole number above 0. So until the first cycle finishes, Timer2.Interval() is 50. Anything reading it sees 50: StoreSettings, and probably ShowTimerIntervals behind PanTMR. Reading the edit box back is fragile too, because it holds whatever the user typed, not a confirmed value.

I'd rather the timer itself keep a temporary interval alongside the configured one. Interval() reports what runs now, and ConfiguredInterval() reports the setting. SetInterval during the quick pass only records the new value, and ending the pass restarts the period only if the running interval actually changes. Timer2Timer then just ends the temporary interval, and only when the configured one is above 0. Otherwise a 0 would stop the refresh for good, so the quick interval stays. StoreSettings must write ConfiguredInterval(), and the constructor comment about edTmr2 becomes stale.

Tests should pin down three things. A virtual-clock run shows that setting the configured interval mid-pass keeps the quick ticks, and that ending the pass restarts on the configured interval. On the form, PanTMR and the saved ini show 700 during the quick pass and the timer runs at 700 afterwards. With Two=0, the refresh stays at 50 and the ini keeps 0.